Colouring HTML costs more than it should on big pages. Every tag name and attribute name the painter meets gets copied into a fresh lower-cased string, and every attribute is then checked against the obsolete-attribute table. On a page with hundreds of kilobytes of markup or inline script, this per-token work adds up and shows when the whole document is recoloured. The request is to make painting a tag or attribute allocation-free in the common case. Colours must not change: scripts are still recognised, event handlers and style attributes still coloured, and obsolete attributes still flagged.

Right now LinePainter, on each TagName span, does `text.toString().toLower()` into `element_`, and on each AttributeName span does the same into `attribute_`. Then it calls `isObsoleteAttribute(element_, attribute_)` with those QStrings. Later the attribute-value handling compares `attribute_` against "style", "type", and an "on" prefix, and compares `element_` against "script". Each of those spans therefore costs a heap allocation plus a lowering pass. That adds up fast because the tokenizer runs over every line of a large page.

My plan is to keep both names in a small fixed buffer that lowers ASCII A–Z in place and exposes a QStringView, with an `operator==` against a view so the existing comparisons read the same. I cap the buffer at 24 chars. A longer name is stored as empty, which matches none of "script", "style", "type" or any "on…" handler, and that is acceptable. The other option is a thread-local QString reused with `resize`, but it still allocates on growth and still needs a lowering step. A fixed array is simpler and never allocates.

I only lower ASCII. `toLower()` also folded non-ASCII letters, so a non-ASCII tag or attribute name may now keep its case. HTML names the painter cares about are ASCII, so I accept that. One edge case is the empty state: before any tag is seen, the view is empty and compares unequal to everything, just as the empty QString did. `isObsoleteAttribute` already takes QStringView parameters, so passing `view()` needs no conversion. Inside HtmlData I'm also adding a hash set of the distinct obsolete attribute names. Most attributes then get rejected by one lookup before the `lower_bound` over `obsolete_`. The set holds views into a QStringList owned by the same object, so those views stay valid for as long as HtmlData lives.

Tests should pin a few things down. Uppercase `<SCRIPT>` still resets `state_.code` and still colours its body as script. `ONCLICK="…"` is still coloured as JavaScript and `STYLE` as CSS. An obsolete attribute in mixed case is still flagged as a Warning. An attribute name longer than the cap is coloured as a plain AttributeName. The benchmark with a 500 KB inline script should show the scheme's colouring time on that page.